Leaving the parameter editor quietly throws away any parameter changes the user has made but not yet written to the Quorel or saved to a file. This happens whichever way the user leaves: the editor's Close button, switching to another page, starting a new read, or closing the program. Before anything is lost, the user should be warned and asked whether to discard the changes. The safe answer, keeping the editor as it is, should be the default. Nothing should be asked when there is nothing to lose. Separately, after a failed request, Write should stay greyed out while no unit is connected.

Today the editor's Close button and the IDC_CLOSE command both call OnClose directly, so edited values vanish without a word. The only related state is m_unwrittenChanges, which covers a write that failed part way. It says nothing about an ordinary edit that was never sent. I need a single check, MayLeave, that every exit consults. Here that means the Close button and IDC_CLOSE. The host's other ways out (start page, session selector, graph page, a new read, File > Exit, the main window's close) need to reach it through an override, along with a CloseEditor entry point. I'm declaring those in the header, and the host side still needs to be wired and checked. The prompt is destructiveYesNo with a warning icon, and only Yes leaves.

How do I know something would be lost? Comparing the document's bytes with what was read looks obvious but is wrong. A page can store, as it is left, values it never showed. Levels a sensor does not have are stored as 0. So the bytes change without the user touching anything. There is also the opposite case: a change on the page in front is not in the document until that page is left. So I count on the sheet instead. I record its EditCount at the moment the parameters become "kept" in m_keptEdits. Unsaved then means EditCount differs from that baseline, or the page in front reports a change. Whether a value typed back to the original counts as unchanged depends on how the sheet's IsPageInFrontChanged compares values. I want that to hold, so I need to confirm it. The check returns false when nothing is loaded, when there is no document, or while reading.

The baseline moves at specific moments. It moves when a read finishes and the pages are rebuilt. Opening and saving a file probably need the same note; that still needs a look in those paths. It also moves on a successful write, but only to what was actually sent. The user can keep editing while a write runs, so I take m_sentEdits when the bytes are built. That happens in both places a write starts: the direct write, and after the pre-write read rebuilds the writable image. On StateWriting success, m_keptEdits takes m_sentEdits, so a change made after the bytes were taken is still at risk. A failed write leaves the baseline alone, so those changes still count. A patch write carries parameters that are not the editor's, so it must not move the baseline.

Write's enablement has a related flaw. enableEditorControls re-enables Write whenever controls come back. If the unit's "Quorel Listening" arrived while a failure box was up, Write lights up with no unit connected. It should follow comms() and IsUnitConnected. The link's "Quorel Connected" handling is what turns it on again, and that should be checked.

I'm keeping LeaveQuestion static and public so tests can match the exact text, and HoldsUnsavedChanges public for the same reason.

Tests should pin down several cases:
- A fresh read asks nothing.
- A typed site text makes HoldsUnsavedChanges true, and No from MayLeave or from the Close button keeps the editor open.
- Typing the original text back clears the state.
- A failed write keeps the changes, while a successful write clears them.
- For a file's editor, an edit made after the write took its bytes still counts.
- End to end, each exit command and the main window's close ask exactly once, and with No the editor stays in front with the text intact.